The control's module source is formatted inconsistently with the rest of the project. Some wrapped calls and conditions break well before the column limit the project now uses. Some one-statement functions sit on a single line, while others are spread over several. This makes diffs noisy and reviews harder whenever the formatter is run over touched files. The file should match the project-wide formatting style: a wider line limit, function bodies always on their own lines, and no manual wrapping that the formatter would undo. Behaviour must not change in any way.

This file holds the class factory for CTavlix50Ctrl, its UpdateRegistry override, the register and unregister helpers, and the exported Dll* entry points. Today the factory constructor's initializer list sits on its own continuation line. The AfxOleRegisterControlClass call is spread over three lines. The AfxOleUnregisterTypeLib check in Tavlix50UnregisterServer wraps its return onto a second line. DllCanUnloadNow, DllRegisterServer and DllUnregisterServer are written as one-liners, while DllGetClassObject already has its body on its own line. None of this is wrong in behaviour; it is just a style out of step with the formatter configuration the project is moving to.

The need is purely mechanical. The new style allows longer lines, so the manual breaks can collapse: the constructor fits on one line, the registration call fits on two, and the typelib check fits on one. The style also refuses to put short function bodies on one line, so each of the three one-liner exports gets a braced body on separate lines. Other files in the same pass get the same treatment, for example the probe control's Dll* functions and the shim's AfxOleLockApp family. I could hand-tune just the worst lines, but running the formatter keeps every file consistent and makes future diffs clean. I apply whatever it emits rather than arguing with it line by line.

One side effect shows up elsewhere in the pass. Entries inside the BEGIN_MESSAGE_MAP and BEGIN_DISPATCH_MAP blocks lose their indentation, because the formatter does not know those macros open a scope. I accept that rather than adding macro hints now, but it probably deserves a follow-up look. There are no maps in this file, so nothing similar happens here.

Edge cases are limited to making sure no token changes. The argument order to AfxOleRegisterControlClass must stay exactly the same. The SELFREG_E_TYPELIB and SELFREG_E_CLASS returns keep the same conditions. Every export keeps its STDAPI signature. A test should only confirm that the module still builds and that register and unregister still return S_OK. Ideally the object output is unchanged, since whitespace should not affect code generation.